After the theme is set up, the app starts the session gate, but no login screen or home shell is registered with it, so signing in leads nowhere. Startup should wire in both screens so users can log in and reach the home shell.

Right now qvtAppMain loads the icon set and sets ThemeHostState::themeApplier. Then it builds the root layout holding the theme host and session gate. Nothing registers the login page or the home shell with the gate. The gate probably picks its screens from installable hooks, just as the theme applier is a settable static. So the fix is to call the install functions for the login screen and the home shell during startup. I also need to include the login page header from frame and the home shell install header from shell.

The calls have to run before the layout creates the gate, so the hooks exist when it first decides what to show. Right after themeApplier is set is the natural spot. I am keeping entry thin and letting each module own its install function, rather than building the screens inline here. That keeps entry free of login and shell details and lets tests install the shell the same way. The home shell state tests cover the shell itself: page selection, the fallback from a refused page with its "Accès non autorisé." notice, sign-out and disposal. A startup check should confirm that a signed-out session shows the login page and a signed-in one shows the home shell.